The demo workspace the seed creates gets its system facets but no system pipeline stages for opportunities. Workspaces created through the API get those stages, and existing workspaces get them on upgrade. The seeded demo workspace should start with the same stages, so opportunity boards and pipeline filtering work in the demo.

In seed, the workspace users for the owner and member are upserted and facets::ensureSystemFacets runs for the org. After that, seedRecords and seedChannels fill in data. Opportunity pipeline stages are now being set up alongside facets: the organization-creation route does it, and so does App::upgradeWorkspaces. The seed path is the one place left that skips this. Without it the demo workspace probably has no stages, and the opportunity list's pipelineId scoping would find nothing to match. I'm adding a call to opportunities::ensureSystemStages with the same records store, transaction and org id, placed right after the facet call. Putting it before seedRecords matters, because the seeded opportunities may refer to stages.

The alternative is to rely on upgradeWorkspaces to backfill the stages. That would leave the seed depending on startup order. The call is presumably idempotent, as ensureSystemFacets probably is, so a later upgrade pass should not duplicate stages. That still needs checking. A test should seed a fresh app, check that the system stages exist for the demo org, and check that opportunities filtered by pipelineId come back non-empty.